The NSQ editor shows the device's clock but cannot tell where in a clip's media file the device is playing. We want a position indicator for a scene's clip: given the playing sequence and its time, show the file position as hh:mm:ss, honouring the clip's in/out points, looping and playback rate, and showing nothing when the device is playing elsewhere.

Today the track view's OnDevice formats the device time itself. It rounds milliseconds to whole seconds and prints hours, minutes and seconds as two-digit fields. A clip position display needs that same formatting, so I'm moving it into a shared NSqClockText and having OnDevice call it. Copying the snprintf into a second place would let the two drift. The position logic itself is pure arithmetic over a clip description: sequence, sceneTime, from, to, loop, next and rate. I'm making it a free function, NSqClipPosition, next to NSqClipLength so tests can drive it without a device.

The rules are these. It returns false unless the playing sequence matches and the time is at or after sceneTime and before next. Elapsed time is scaled by NSqUsableRate, so a NaN rate counts as 1.0, and it is capped at kNSqLongestClip the way NSqClipLength caps its value. If to is not after from there is no end point, and the position runs up to the file's duration when that is known. A looping clip wraps modulo (to − from). Otherwise the position clamps at to. I compute in u64 and saturate to u32 at the end. The header needs the CNSqClip struct, whose operator== treats two NaN rates as equal so unchanged clips compare equal. The table test should cover each of those branches: the clamp past the end, looping, the wrong sequence, before the scene, at the next scene, the duration cap, double speed, and a NaN rate.